Archives made on Unix usually store UTF-8 names without flag bit 11, and names from Windows tools may carry a Unicode path block. Today both are read with the archive's code page (OEM by default), so such names come out as mojibake. Names should be read correctly in both cases. The code page should stay in use for everything else.

Right now a name is read as UTF-8 when flag bit 11 is set, and otherwise with m_codePage, which SetCodePage chooses. That ignores two strong hints. One is a "version made by" host of Unix, where tools write the file system's bytes, and those are UTF-8 today. The other is a 0x7075 Unicode path block whose CRC-32 still matches the stored name bytes. I don't want to guess UTF-8 for every host. The tests require that valid UTF-8 from DOS or NTFS still decode through the code page. So for Unix hosts I take UTF-8 only when the bytes are strictly valid, meaning no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence and no stray continuation byte. Anything else falls back to the code page.

DecodeName then takes an encoding choice instead of a bool. The header comment on SetCodePage needs to name these exceptions. Tests should cover the edges, such as U+FFFF and U+10FFFF decoding correctly and each kind of invalid input going to OEM 437. They should also check that a Unicode path block is ignored when its CRC is stale or its version is wrong.